A board code given on the command line is taken as written. Today it only suits the exact comma form that Ctrl+C copies, such as 9,23,28,21,15,4,27. People often write codes with blanks, either after the commas or in place of them, and those should open the same board. A text that is no board code at all should be refused straight away, with a clear message on stderr and a non-zero exit, before any window opens. Pasting a code into the code-entry boxes should accept the same forms.

Right now main takes the first positional argument from line.positional() and, once the window is up, hands it unchanged to window.place_code through a zero-delay single-shot timer. Nothing checks the text before the window shows. Anything that is not a clean comma list only fails later, inside the window, or gives a wrong board. The paste path in GameWindow::paste_code has a related rule: it treats any text with a comma as a code and splits it with code_boxes.

I want one reader, read_code from core/code_reading.h, used in both places. It returns the seven boxes, or nothing when the text is no code. In main I call it before the display check. On failure I print the command-line error to stderr, quoting the given text and an example, and return 2. On success I join the boxes back with commas, which gives place_code the same canonical form Ctrl+C produces, so place_code itself needs no change. I am not teaching place_code about blanks because that would leave the command-line check too late. The help text for CODE also has to say "commas or blanks".

Edge cases: empty pieces such as "1,9,,,,,28" must still be accepted. Leading and trailing whitespace, including a newline, must be tolerated; the paste path trims for that. A single number pasted into a box should paste as typed. Tests should pin down commas followed by blanks, blanks alone, empty pieces, a non-code text that changes nothing, and one number. A test for the command line should probably also check that a bad code gives exit 2 without needing a display.